The tests find the built programs, libraries and tools through paths fixed when they are compiled. A test binary run from anywhere other than the build tree it was compiled in cannot find them, and the check that the shipped program holds no test-driver words fails or reads nothing. All tests should find these build outputs wherever the build lives, through one shared rule.

Right now this test passes the ZIB_SHIPPED_PROGRAM and ZIB_PROGRAM macros straight to fileBytes as const char* paths, and its assertion messages print the same macros. Other tests do the same with ZIB_SYNTH_MODULE, ZIB_TEXTS_GEN, the ulvarf and zibtbl libraries and the MIDI tools, and the GUI harness starts from ZIB_PROGRAM. Each path is frozen at compile time, so if the build tree is moved, or the tests run from another place, every test that opens a build output probably looks in the wrong place. I want one helper, BuildFile in tests/support/BuildPaths.h, that maps a macro's value to the path to open. Every caller then goes through it, and none builds its own path.

BuildFile probably returns a std::string, so fileBytes needs to take const std::string& rather than const char*. ifstream accepts either. The assertion messages should print the resolved path, not the raw macro, so that an empty read names the file that was actually tried. The dlopen callers need .c_str(). The command strings can concatenate the result directly. The harness's program_ member has to resolve the path the same way. This test should still pin down that both files are non-empty and that the shipped program contains none of the driver's words while the test program contains them all.